To add a pending file, tests and helpers currently build a GrfEntry themselves, append it to the archive, insert it into the added-name index and set the modified flag by hand. Any caller that forgets a step leaves the archive inconsistent. The archive should do this itself in one call.

In the task-progress test, adding a pending file takes five steps. It makes a GrfEntry owned by the archive, calls setSourceFile with the name, disk path and size, hands it to appendAdded, inserts its key into addedIndex, and sets modified. The main-dialog test's addPending helper and the fuzzer repeat the same sequence. The fuzzer skips the modified flag, which shows how easily one step goes missing. I am moving the archive's lists, indexes and flags behind accessors such as storedEntries(), pendingEntries(), state() and isModified(). After that, callers should not be writing addedIndex or modified directly, so the whole sequence belongs in one archive method, addFile(name, path, size), that returns the entry.

In this test the returned pointer is not needed, so the block collapses to a single call. The assertions that follow, about the marquee after TASK_ADD_DIRECTORY finishes with RESULT_OPEN_FAILED, stay as they are. addFile must keep the old outcome: an entry in the added state, indexed under its key, with the archive marked modified. The dialog tests that check row images and the title's trailing "*" should still pass through it.